Pressing Ctrl-C during a long veyractl operation such as a scan kills the process outright. The operation is not cancelled the way the dialog's Cancel button would cancel it. Ctrl-C should cancel the running work cleanly, so it stops in order and veyractl exits through its normal path rather than dying mid-operation.

Right now CCliDialogHost's PumpUntil only waits for posted messages and delivers each one to the dialog. Nothing else can wake it. A signal handler cannot safely call into the dialog, and the dialog code expects everything to run on the pump thread. So I'll add a thread-safe Interrupt() that sets a flag under the lock and notifies the condition variable. PumpUntil then wakes on either a posted message or that flag, clears the flag, releases the lock, and runs onInterrupt (the dialog's Cancel) on its own thread before it delivers the next message. Running the callback after unlocking matters, because Cancel will probably post messages itself.

I'll also pull delivery out into Deliver() and add an onDelivered hook alongside onDeliver. I'll add PumpPending() so callers can drain messages that are already queued without blocking. Cancel may run when work has already finished, so the scan's callback checks Scanning() first. The session needs to block SIGINT before any thread starts. A test should send SIGINT to a running veyractl and check that it exits by itself (killedBy is 0) with the scan's cancelled outcome.